The tray icon starts up without ever showing a login window, so users have no way to sign in. The login window should appear when the tray icon finishes setting up. On shutdown it should be torn down before the worker threads and the main client process are released.

Right now the constructor wires up the session signals, including sglNeedRelogin, and then goes straight on to the context-menu connections. The destructor deletes m_mxzhDialog, then resets m_skinThread and m_pluginThread, and then lets the process object kill and wait for the main client. Nothing ever creates or shows a login window. I'll hold the LoginWidget by value in a std::optional with no parent, emplace it with m_environment.processWalk, and show it right after the session connections. Giving it no Qt parent means Qt won't delete it for me, so its lifetime is mine to control. In the destructor I reset it explicitly, after the dialog cleanup and before the threads. The order matters because the widget probably waits for an in-flight login while it is being destroyed, and that login may still rely on the threads or the client process.

The header needs the optional and LoginWidget includes, plus a loginWidget() accessor that returns nullptr once the widget has been reset. The onNeedRelogin path still needs a look to confirm it works with this widget. A test should check that the widget is visible right after construction. It should also check that it is destroyed before m_pluginThread and m_skinThread are released, including when a login is still pending at shutdown.